The Delta T report for a place reads as a row of jargon, like "central for ΔT … (P=…), visible P=…", and it never says whether the central phase would be total or annular there. Users want plain sentences instead. One should give the chance of the central phase, named as the place sees it. Another should give the chance of seeing any phase. The JSON output should also say which central phase is meant.

Today printDeltaTText takes only the PlaceDeltaT, and the drawn chart's drawDeltaTLines formats a single line of intervals and probabilities. Neither can say "was" or "will be", because that needs the eclipse's date against the model's present. Neither can name the phase, because that needs the eclipse's type plus the phase found inside the central range. That phase matters for a hybrid eclipse, which is total at Exmouth in 2023 and not annular. So the text printer has to take the EclipseRecord as well. The info command's call then has to pass the record. I want both the text and the chart to build their sentences from the same centralChanceText and visibleChanceText helpers, so the two never drift apart.

For JSON, I add "central_phase" as "total", "annular" or null. Null covers the case with no central range. A partial eclipse gives an empty central sentence, and the callers skip it. Tests should pin the exact wording, the grouped seconds, the "<1 %" and ">99 %" forms, and the past and future tense. They should also check Exmouth's total phase, and that the command output no longer contains the old "central for" text.